Saving a large file, such as a big card export, stalls at the end. Every byte still sits in memory when the final sync runs, so that sync has to wait for the whole file. The disk should take most of the file while it is still being written, so the closing wait only covers the last part.

Today TFileSink keeps one buffer and hands it to the file with WriteAll, either through Flush or directly for pieces of kWritePiece bytes or more. Nothing asks the kernel to start writeback before the final sync. The page cache can hold the whole file as dirty pages, and the sync then pays for all of it at once. That cost grows with file size, and the card export now produces big files quickly. I want the sink to count what it has written and, each time about 8 MiB has gathered past the last point handed off, start writeback on that range with sync_file_range using SYNC_FILE_RANGE_WRITE. That call does not wait, so it does not slow down writing. A full fsync every so often would stall the writer instead.

In the header I add a private Written(bytes) and two uint64 counters, one for bytes written and one for bytes queued. That needs cstdint. Written must be called only after WriteAll succeeds, so a failed write never moves the counters. Small files under the threshold never trigger it. The offset starts at 0, which probably fits a freshly created temporary file and is worth a check. A test should show that the file contents and error handling stay the same for files both below and above the threshold.